On Linux, a new copy is written into a file without a name and only gets its name once it is complete. The copier falls back to a temporary name beside the target only when the file system or the system turns unnamed files down. As a result, the temporary-name path is hardly ever exercised on Linux, and its tests never run there. That path is the only one on other systems.

I want both ways of staging a copy covered on Linux. That includes:
- cancelling partway through a large file,
- replacing a target that is a hard link,
- leaving no half copy behind.

This way a regression in either path shows up.

Today `FileCopier` takes only a `ChoreProgress`. On Linux it starts with `m_unnamedFiles` set to true and clears it only when the file system or the system refuses an unnamed file. The caller has no way to ask for the other path. The tests for a cancelled large file, a hard-linked target and a cancel within a file all construct `FileCopier(progress)`, so on Linux they always go through the unnamed file. The temporary-name path, with its stale part beside the target and its rename into place, is only checked on platforms without unnamed files. It is also the path that a Linux file system without support would fall into.

I could force the fallback through an environment variable or a test-only hook that flips `m_unnamedFiles`. However, that hides a real choice behind global state and couples the test to a private member. Instead, I give the constructor a second argument: a small enum `Staging` with `UnnamedWherePossible` and `TemporaryName`, defaulting to the former. Every existing caller keeps today's behaviour without any edit. The constructor then sets `m_unnamedFiles` from it on Linux, so the member no longer needs its in-class `true`. Elsewhere the argument is simply unused, since the temporary name is all there is. The flag can still drop to false later if the file system refuses, so `UnnamedWherePossible` stays a preference and not a promise.

For the tests, a shared `stagings()` helper adds an `unnamed` column with one row per way. A `staging(bool)` helper maps that column to the enum. Two tests get a `_data` function that just calls `stagings()`, fetch `unnamed`, and pass `staging(unnamed)` to the copier:
- the cancelled large sparse file, which must leave nothing under dst,
- the hard-linked target with a stale part, where the copy must take the target's name in one step without writing into either kept file.

The cancel-within-a-file test already has an `intoUnfinished` column, so I add `unnamed` beside it and give it three rows: through an unnamed file, through a temporary name, and under the target's name. The last row uses `copyIntoUnfinished`, which writes under the target's own name. Staging probably does not matter there, so I leave it at `false` rather than doubling that row.

On systems other than Linux, both rows of each test run the same temporary-name path. That duplicates work but is harmless, and it keeps the test list identical across platforms. On a Linux file system that refuses unnamed files, the "unnamed" rows also end up on the temporary name. They should still pass, because the fallback is meant to be transparent.

What the tests must pin down for each staging is the same set of promises the comments make:
- a cancel between pieces leaves neither the target nor a half copy in the folder,
- a replaced hard-linked target reads the fresh content with the source's modification time and no failures are recorded,
- neither file kept elsewhere changes.

The stale part beside the target matters most in the temporary-name row, where it must be cleared or replaced without being written through.